The test suites carry private copies of the same helpers. Each one has its own check that a picture's middle pixel matches a colour within JPEG tolerance. The photo-files tests also have their own solid-colour image maker and archive builder. The copies can drift apart: a fix to the tolerance in one file would not reach the others, and new tests would have to copy the function again. The wanted outcome is one shared definition of "this picture looks like that colour", used by every test that needs it. The tests should keep asserting exactly what they assert today.

In the employee tests, a private `looksLike(const QImage &, QColor)` sits in the anonymous namespace. It returns false for a null image. Otherwise it reads the pixel at the image's centre and accepts it when each of red, green and blue is within 24 of the wanted colour, where the test is `< 24`. The photo-files tests hold a copy of the same function, byte for byte. Beside it sit a `solid()` image maker and an `archiveBytes()` that encodes numbered sample employees. The test support code already offers `SamplePhotos::solid`, `SamplePhotos::portrait` and `SamplePhotos::write`, so the colour check is the odd one out still living inside the test files.

The need is maintenance, not a bug. Two copies of one tolerance rule invite divergence. The check also belongs with the other sample-photo utilities, because whatever writes a JPEG with `SamplePhotos` later has to recognise it again.

I am moving `looksLike` into `SamplePhotos` and declaring it in that header next to `portrait()` and `write()`. The header comment says it checks the middle colour within what a JPEG keeps of it. The body stays the same: null guard, centre pixel, and per-channel difference under 24. That way no assertion's meaning changes. I could have widened it into a tolerance parameter or a whole-image comparison. But every caller only wants "roughly this colour in the centre", and changing semantics during a move would make any failure harder to blame on the move.

Both copies go. In the employee tests, every call is redirected to the shared one. That covers the shown-record photo (red), record 3's photo after navigating (blue), and the JPEG that saving writes from the green bitmap. It also covers the duplicated photo 5 that must not look red, the picture that survives a cancelled file dialog (red), the loaded blue photo, and the next record's red photo after deleting one. The negated call in the duplicate test is worth a thought. With a null image the function returns false, so the negation passes. That was already true before the move, so nothing shifts. In the photo-files tests, the private `solid` and `archiveBytes` also go, in favour of `SamplePhotos::solid` and a shared `SampleArchive::bytes`. Those are reached through new includes of the sample-employees and sample-photos headers. The helper that forges a JPEG claiming a huge frame now builds its source image with the shared `solid` too.

I need to check that the employee test file already includes the `SamplePhotos` header. It calls `SamplePhotos::write` and `SamplePhotos::solid`, so it probably does. Calls keep the qualified `SamplePhotos::` prefix so they stay unambiguous and readable. Other test files may still define their own `looksLike`, and those need a look too. Since the old copies lived in anonymous namespaces, they would not clash at link time anyway. Still, they should switch over for the same reason.

No new test is needed: the helper is test infrastructure. The existing suites pin it down well enough. Red, green and blue checks on decoded JPEGs, on bitmaps and on a scaled grab of the picture widget all have to keep passing. The negative check on photo 5 keeps the tolerance from having become too loose. Running both suites after the move, with identical outcomes, is the check I rely on.